Data-driven tests over the real templates build one row per template that the test's filter accepts. When the folder does hold templates but the filter accepts none of them, the data function adds no row at all, which aborts the run instead of giving a clear failure or skip. That case should behave like an empty folder, and the failure message should mention it.

Today addRealTemplateRows adds the placeholder row with an empty path only when realTemplates() returns an empty list. It then adds a row for each name that keep accepts. If the folder has templates but keep rejects every one, nothing is added. A _data() function with no rows stops the whole run; it cannot record a failure or skip for that one test. So the empty-row fallback has to depend on whether any row was actually added, not on whether the folder listing was empty.

I'll loop over realTemplates() directly and set a flag whenever keep accepts a name. After the loop, if the flag is still false, I add the "real templates" row with an empty path. That single condition covers both an empty folder and a filter that matches nothing, and the test function's REQUIRE_REAL_TEMPLATES(!path.isEmpty()) still turns that row into a skip or a failure as before. The QFAIL text now only names the folder, which would mislead when templates are present but none fit. I'll add that there are none there or none this test reads. The header comment also needs updating to describe both cases and why an empty _data() is not an option. A test should check that a filter rejecting every name yields exactly one empty-path row.